When the desktop session logs out, the application neither asks about unsaved documents nor lets the user stop the log-out. Logging out should ask the same questions Quit asks. If the user cancels the quit, the log-out should be cancelled too, so that edited documents are not lost.

Today the application never answers the session manager's commit-data request, so a log-out goes past the delegate's should-terminate question and each document's save question. Quitting is already asynchronous. terminate() may get a Later reply, and reviewDocumentsThenQuit can show sheets that are answered afterwards. So the log-out handler has to block until the outcome is known: it runs a nested event loop that willTerminate or terminationCancelled ends. It sends "quit:" through ActionRouter, so log-out follows the same path as the Quit command, and it falls back to terminate() if nothing handles the action.

The catch is that terminationCancelled currently fires only when a document's review is cancelled. A delegate that answers Cancel, answers Later and then replies false, or answers Later and settles while being asked, emits nothing, and the wait would hang. Those paths must emit it, and the header comment needs updating to match. The log-out returns early without touching any document when interaction is not allowed. If the application is already quitting, it counts as a quit. Otherwise it waits only while isDecidingTermination() reports that the delegate or a document has yet to answer. Tests should check that every delegate cancel emits terminationCancelled exactly once, that a repeated terminate() while a question is open emits nothing, and that the log-out calls release and then cancel in the right order.